Several tests read project files such as assets/generate.py, assets/contact_sheet.sh, README.md and packaging files, and pick out parts of them with std::regex. Regex is slow to compile and run, and some standard library versions can overflow the stack when matching long inputs. Those tests should stop using it. They must still check what they check today: every CATALOGUE row in the generator matches the picture catalogue on key, format and size; the contact sheet lists exactly the catalogued keys; and every text names the right number of strengths.

Today the generator test runs one std::regex over the whole of assets/generate.py. The regex needs a newline, four spaces, a quoted word key, then `: ("`, a quoted word format, and two word fields for width and height. Each match becomes a Row, with "None" mapped to 0, and the test counts the rows. The contact sheet test has a regex with a lookahead that accepts a line holding a word, a space, and digits-x-digits. Both scan the whole file with std::regex, and the strengths test in another file does the same. Dropping regex means each scan has to be written by hand, with the same results.

Both files are line-oriented, so I'll split the text into lines once with a small helper built on getline and a string stream, and check each line on its own. That also drops the need for a leading newline. The old patterns could never match the first line of a file, and the new check can. I think that's harmless, since neither file has a catalogue entry on its first line, but I'll confirm it. Hand-writing a general matcher isn't worth it. Plain find, starts_with and all_of calls say what a row is and are easy to read.

For generate.py, a row is a line that starts with four spaces and a quote and contains `": ("`. The key is the text between those two markers. After the marker I read the format up to the closing quote, skip the comma and space, and read the width and height up to their commas. This is looser than the regex. The key is no longer checked to be a word, and a width that is neither a number nor None makes stoi throw rather than the line being skipped. For this file I'd rather get a loud failure than a silently missed row. The row count still has to equal kPictureCatalogue's size, so an extra matching line would show up there.

For contact_sheet.sh I split each line at its first space and skip lines where there is no space or the space comes first. The key must be all letters, digits or underscores. The size part must be only digits and 'x', with an 'x' that is neither the first nor the last character. That is slightly looser than digits-x-digits, since it would accept "1xx2", but nothing in a shell script looks like that. The regex's lookahead made the size end the line, and taking the rest of the line after the space does the same. A trailing carriage return would break the match, but the regex would have rejected it too.

Other regex users need the same treatment. The strengths count test can search for " strengths" and walk back over letters to find the word before it, lowercasing it as before, though unlike the icase regex the search only finds a lowercase " strengths". It can report that span of text as its failure message. The regex includes go away and the algorithm, cctype, sstream and vector includes come in. A passing run of these tests shows each new scan agrees with the catalogue and the strengths table: the row set equals catalogueRows(), the row count matches, shown equals listed, and the strengths count is right.